The new world view composer draws each frame by calling per-frame layers from other subsystems. These include the Books page, the map cursor, gather marks, islander and building markers, the debug overlay and the chip-editor header. Most of these layers are not written yet, so the game cannot link. It needs to build and run with the world view working, even though those layers draw nothing for now.

The composer and its header are new. The composer probably calls layer routines declared in world_layers.h, such as draw_book, update_map_cursor, update_gather_points, draw_man_marks, draw_obj_marks, draw_debug_info and draw_editor_info. None of them has a body yet, so linking fails. This file already holds do-nothing bodies for unbuilt UI pieces like draw_side_toolbar and enter_destroy_mode, each with a "Not built yet" comment. Other files handle the simulation loops and the world clock the same way. I'll follow that pattern: include the layer header so the definitions are checked against its declarations, and add an empty body with a short note for each layer.

I considered guarding the composer's calls with flags instead, but that would scatter temporary logic through real code. Empty bodies in one place are easier to replace later. These layers return nothing, so no placeholder values are needed. The main check is that the project links and a frame composes the map without crashing.